The shard-joining path has its own way of waiting for the song to finish rendering, and that way differs from how a captured video starts and joins the renderer. Joined videos and captured videos should handle the song alike. That way a joined video's sound is never waiting on a renderer nobody started, and the thread is always joined.

Today captureSpan starts synth::renderSong on a local std::thread when the mode is video and songStarted was not yet set. A local JoinSong struct joins that thread on every exit path. joinShards does something else: a SongWait guard calls waitForSong on destruction. Nothing there visibly starts the renderer, even though the video's sound thread waits for it. Two mechanisms for one job invite drift. I'd rather have a single RAII type declared next to openSpanOutput. Its constructor starts the render once per process through the songStarted exchange. Its destructor joins the thread if this instance owns it. Copying is deleted, so ownership stays unambiguous.

captureSpan then holds it in a std::optional, emplaced only for video, and joinShards holds one directly before opening the output. A second holder finds songStarted already set, starts nothing, and has nothing to join. What a test should pin down: a join run produces sound without a prior capture in the process, and capturing after joining does not render twice or hang. I still need to check whether waitForSong has other callers before dropping it.